The private data members of the network port class, and of the Telnet codec and block serial port classes beside it, mix naming styles. Some use snake_case with a trailing underscore, such as gone_error_, pending_pos_, purges_sent_, purges_answered_ and far_line_free_at_. Others and the rest of the code use camelCase, such as pending_, owed_ and the public method names. Please make the member names follow one convention, camelCase with a trailing underscore, so the classes read consistently. This is a pure rename: no behaviour, error code or timing may change.

In the network port's source, several members still use the snake_case form. gone_error_ records the first error passed to Fail and is returned by Gone-guarded calls in ApplyLineSettings, Pump, SendControl and Write. pending_pos_ marks how much of pending_ has already been taken. purges_sent_ and purges_answered_ drive AwaitPurgeAnswer. far_line_free_at_ is the time NoteSent projects the far serial line to be idle. The single-word members fd_, owed_, speed_ and codec_ already fit either style. The multi-word ones are the outliers against the camelCase used for method names like FarLineMsLeft and for local names like lineTime.

I rename them to goneError_, pendingPos_, purgesSent_, purgesAnswered_ and farLineFreeAt_. I am not switching everything to snake_case, because the class's public surface and locals are already camelCase. Renaming a handful of private fields touches far less than renaming methods that callers elsewhere use. Every member involved is private, so the header and this source are the only places that name them. In the header, the inline Gone() and Pending() bodies and the declarations change along with the comment on pending_ that mentions the position field.

The same inconsistency sits in the Telnet codec header and in the block serial port, so I do them in the same sweep. In the codec that means comPortRefused_, serverSpeed_, speedAnswers_, purgeAnswers_, subOverflow_ and lineState_. In the block serial port it means receivePos_, deviceGone_, lockHeld_ and haveCounters_. The codec's source file and any other uses in the block serial source still need a look, so every reference moves with its declaration. A missed one is a compile error, not silent drift, so the compiler is my check.

The edge to watch is accidental logic edits while touching these lines. The Pump reset condition must stay pendingPos_ > 0 && pendingPos_ == pending_.size(). Take must still clear the buffer only when the position reaches the end. Discard and Close must still zero the position. AwaitPurgeAnswer must keep its early return when answers have stopped or the count has caught up, and still clear purgesAnswered_ only on ETIMEDOUT. NoteSent keeps the max of now and the previous free time plus the line time. I also keep the aligned trailing comments on the member declarations intact.

I avoid a blanket search-and-replace on substrings like "pending_" because pending_pos_ contains it. I do the whole-identifier renames on the longer names first, then look over the diffs. Tests, if any touch these classes, should only go through public methods, so none should need editing. If one does reference a private name through a friend declaration, it moves too.

Nothing new needs a test, since behaviour is unchanged. The existing tests should pass as they are. Of these, the ones that matter most are those exercising a dropped connection, which check that Gone() sticks with the first error. The ones on partial Take calls check that Pending() shrinks and resets correctly. The purge-answer timeout tests check that the port stops waiting after one unanswered PURGE-DATA. A clean build with warnings on, plus those tests, confirms the rename.